The end-to-end interrupt tests are laid out in ways that no longer agree with how the project's formatter wants them. The long ffmpeg argument lists sit in hand-aligned tables, one test case is split over five lines, and a lambda passed to RunQuorvex is indented far to the right. A formatting check or a later reformat would churn these lines in unrelated changes. Please bring the file in line with the formatter's current output without changing what any test does. A clumsy comment wording ("may take long to start") should read naturally too.

The interrupt tests do four things whose layout is off. The first test has a table of pipe cases where the last entry, the "-demux into a pipe whose reader never reads" case, is broken into one field per line while its neighbours sit on single lines. The probing test builds its source with RunFfmpeg, and the argument list is arranged as a four-column grid of flag and value, padded with spaces so the columns line up. The case table of signals and delays is aligned in columns. The call to RunQuorvex is wrapped so that every argument, including the callback lambda, hangs under the opening parenthesis, which pushes the lambda's body deep to the right.

None of this is a bug in behaviour; it is that the source does not match what the formatter now produces. The grid for the ffmpeg arguments and the one-per-line splitting look like the formatter's own choices under narrower width settings, so probably the settings and the file have drifted apart. The same drift shows in the disc tests, where the Blu-ray and DVD fixtures carry the same kind of argument lists and a chapter vector that now fits on one line, so I treat those files together and make them all look the same way.

I reflow rather than tune the formatter to keep the old shapes. Protecting the grids with formatter-off markers would freeze hand layout in a few places and leave the rest of the tree following different rules; keeping one consistent style is cheaper than defending special cases. So the ffmpeg arguments become packed lines that wrap where the width runs out, the long pipe case fits on two lines, and RunQuorvex is called with a break after the opening parenthesis so the arguments and the lambda start at a normal indent. The signal case table keeps its column alignment, with the spacing of the first column adjusted to match the others.

The comment inside the lambda moves with it, and because its lines are rewrapped anyway I fix the wording: "a loaded machine may take long to start the program" reads better as "may be slow to start the program". The other comments there keep their meaning and wording.

What must not change is everything the tests actually exercise. The ffmpeg arguments stay in the same order with the same values, including the stream ids 0x100, 0x101 and 0x102 that BlankPid and the probing rely on. The twelve cases keep their signals, their 400 and 1900 millisecond delays and their demux flags. The environment passed to RunQuorvex still preloads QUORVEX_READ_ERROR_SHIM, names the source as the bad file, sets QUORVEX_SLOW_READ_MS to 100 and turns off the ASan link-order check. The lambda still waits up to ten seconds for the source to be open, sleeps the case's delay, records whether only film.ts and film.mkv exist, and sends the signal. Care is needed that reflowing an initializer list does not drop or merge a comma between string literals, since adjacent literals would silently concatenate and still compile.

No new test is needed. What pins this down is that the files build, that the same interrupt, Blu-ray and DVD tests pass as before, and that running the formatter over the files leaves them unchanged, so the layout stays stable from here on.